The posting tests make their temporary message file with POSIX calls: mkstemp in a hardcoded /tmp, close and unlink. Because of this they cannot build or run where those calls are missing, such as a Windows build run under wine. The test should create, fill and clean up its message file portably, the way other test files in the suite now do.

Today TempMessageFile builds a "/tmp/posting-test-XXXXXX" name, calls mkstemp, closes the descriptor and writes the bytes through an ofstream. Its destructor closes the record file and unlinks the path. That ties the file to unistd.h and to a Unix /tmp. The shared test support header already offers ScratchDir and WriteTestFile, and the scan, dump and netmail tests are moving to them, so I'll use the same pieces here instead of wrapping the POSIX calls in conditionals.

TempMessageFile gets a ScratchDir member, and the path becomes dir.path + "/MSGS". The bytes are written with WriteTestFile, and EXPECT_TRUE checks the result, so a failed write is reported. ScratchDir is declared before path so it exists when the initializer builds the path. The destructor only closes the record file. Removing the directory is probably ScratchDir's job, which I should confirm in its header. Members are destroyed in reverse order, so the file is closed before the directory goes away. That order matters on Windows, where an open file can't be deleted. The unistd.h include can then go. The existing posting tests should pass unchanged.